Today --plugin only works with a path to the plug-in's .so file, or with a file of that name in the current folder. Users want to name a plug-in the way other hosts let them, as "3BandEQ-vst" with or without ".so". The host should then find it in the usual Linux VST folders: every folder in $VST_PATH (colon-separated), ~/.vst, /usr/local/lib/vst and /usr/lib/vst, including plug-in suites that sit in subfolders of their own. When nothing turns up, the error should say which folders were searched, so the user knows where to put the plug-in or what to set.

The plug-in path code only offers the built-in default candidates and picks the first one that exists. Whatever the user passes to --plugin is treated as a path as it stands. A bare name that works in other hosts therefore fails unless the user happens to be in the folder that holds the file. I'm adding one resolver next to the default-candidate code, declared in the header with an optional `searched` out-parameter so the caller can build its error message. Where --plugin is parsed still needs a look, so that call site can switch over and report the folders on failure.

The rules follow what a user would expect. A name containing a slash is an explicit path and comes back untouched. So does a name that exists as a regular file in the current folder, which keeps today's behaviour. Anything else goes through the folder list in order: the $VST_PATH entries first, then ~/.vst when HOME is set and non-empty, then /usr/local/lib/vst and /usr/lib/vst. Splitting $VST_PATH has to skip empty pieces, such as a leading, trailing or doubled colon, rather than treat them as the current folder. In each folder I look for the exact name, and when the name lacks ".so" I also try the name with ".so" added.

Suites keep their .so files in a subfolder, so a flat lookup is too weak. An unbounded recursive walk of /usr/lib/vst could be slow and could loop through symlinked folders. Instead I search the folder itself and then up to two levels of subfolders, using stat so that symlinked folders still count. readdir order differs between file systems, so I sort the subfolder names before descending. That makes the same name resolve to the same file on every machine. Earlier folders in the list win over later ones, which lets $VST_PATH override the system locations.

When nothing matches, the name comes back unchanged and `searched` is filled with the folders joined by ", ". The loader then fails on the original name and the message shows where I looked. Tests should cover:
- a slash path returned as is;
- a bare name found one and two levels deep, but not three;
- the ".so" fallback, and no doubled ".so" when the name already ends in it;
- the $VST_PATH order and empty entries;
- sorted choice between two subfolders;
- the `searched` text when no folder holds the plug-in.